The help viewer always opens at its default size in the middle of the screen, even when the player moved or resized it during the previous run. Both the game and the editor should remember where the help window was and how big it was, and reopen it that way next time.

Today HelpViewer is built with no context. It resizes itself to 720 by 640 and calls move_to_screen_centre whenever it opens hidden, so nothing the player does with it survives the run. The game and the editor already keep window places in a preferences file through Preferences and remember. I want the viewer to read a rect from that file when it opens and to write one back when it hides. Saving on hide covers the viewer being closed during a run. A viewer that is still open when the program ends gets no hide event, so QtWindowSystem's destructor has to hide it explicitly.

The viewer needs the path, and QtWindowSystem creates it, so the window system gets a preferences field that it passes along. I'm placing it through move_to_remembered_place and not a plain move. My guess is that this falls back to centring when no place is stored and probably guards against a place that is off-screen, but I still need to check that. An empty path means no persistence, which keeps existing tests and other callers unchanged. run_game and run_editor compute preferences_file() earlier now and hand it to the window system. The test should pin the full round trip: in one window system, resize and move the viewer, destroy that window system while the viewer is still open, then reopen the viewer from a new window system and expect the same position and size, offset from the available geometry.